The bench tests keep their own temp-directory fixture, named by process id, while the other test suites share a TempDir helper. That helper's path method is called `Sub`, which wrongly suggests a subdirectory even when it names plain files. All tests should share one temp-directory helper with a clear path API.

Right now `Generate` builds the simulator's output path with `tmp.Sub(name)`. It passes that path as `--out` and then snapshots the same folder. Other suites call `Sub` the same way. Some use it for folders like "set", "prep" and "sim". Others use it for plain files such as ppi.tsv and neg.tsv. So "Sub" does not describe what it returns. Meanwhile the bench test has its own `TempFiles` fixture. It builds a directory from `getpid()`, has a `Write` method, and joins paths with `dir_ / "missing"`. That duplicates the shared helper.

I'll rename the method to `File` and move the bench test onto `testutil::TempDir`. That means the shared helper needs a `Write` method, or already has one; I still need to check. I could keep `Sub` as an alias, but two names for one thing would spread confusion again.

`File` must only compose a path inside the temp directory. It must not create anything, because the simulator and prep create their own output folders. Every caller of `Sub` has to move over.

The existing determinism comparison should still pass unchanged. The bench test should still raise `ToolError` for a missing file.